On Windows and under Wine, each started Firefox can only stand behind a single page, while on Linux one started Firefox is shared among pages. Pages on every platform should share a started Firefox the same way, so a browser is not started per page.

Right now WindowsFirefox derives from FirefoxHost, the per-page host interface that UserContextHost also implements. It reports its window through window_on_this_machine(), which returns true unless m_program is headless. SharedFirefox, which hands out user contexts to pages, only accepts a std::unique_ptr<FirefoxProcess>, the POSIX launch. So the Windows and Wine launches can only act as a page's whole host, and never as the shared browser. I want one small interface for a started browser: session(), shows_window(), and noexcept close() and leave_open(). WindowsFirefox, WineFirefox and FirefoxProcess all derive from it, and SharedFirefox holds that type instead.

I could make FirefoxProcess a FirefoxHost too, but that would mix up "a browser" with "one page's part of a browser". I rename window_on_this_machine to shows_window because FirefoxProcess already uses that name. FirefoxProcess's close and leave_open become noexcept overrides, and its destructor becomes an override. Each platform also needs its own start and sharing-key functions, and the engine has to go through them; the Windows and Wine versions still need a look. A page alone in its browser probably keeps the default user context. A test should pin down that a headless Windows start reports shows_window() as false and can be wrapped by SharedFirefox.